Restoring a set from a backup file lets some bad files through the staging check. Today only a backup that belongs to another set is turned away before anything is written. A file the set opening would itself refuse (an empty file, one that is not a database of this program, or one from a newer schema) is not caught early. Such files should be refused at staging, with a clear message naming the file and the reason, and the current set should stay untouched.

Right now stageRestore checks the backup and writes a copy "sjcl.db.restoring" into the set's folder. The only refusal it makes before writing is a backup of another set, and that refusal uses otherSetMessage. checkDatabaseFile is documented as checking that the application id is ours and that the integrity check says "ok". Neither of those rejects every file the opening would reject. So an empty file, a foreign database, or a schema newer than the program knows can get staged, and the failure only shows up when the set is opened later. By then the database has already been swapped aside.

I want staging and checkDatabaseFile to accept exactly what the opening accepts. Writing a second set of rules for this check would drift away from the opening's rules over time. Instead I plan to reuse the opening's own verdict, probably refusalOfFile, and pass its wording into a new notASetMessage(file, why). That message says the backup can't be used for restoring and that the current set has not been changed. This check has to run before any copy is written, just like the other-set check, so that stopping early leaves no copy behind. I'll update the comments on stageRestore and checkDatabaseFile to match. Callers that depend on checkDatabaseFile returning an empty string for a sound file keep that behaviour.

Tests should cover three cases: a zero-length file, a non-database or foreign-id file, and a database whose schema is newer than the program's. Each must be refused at staging with the new message, and "sjcl.db.restoring" must not exist afterwards. A valid backup of the right set must still stage, and a backup of another set must still get otherSetMessage.